Creating a database or running a setup script through the Firebird admin helpers does not use the same lock folder as normal program connections. Those operations should coordinate locks with other copies of the program the same way regular database opens do, so that concurrent access is detected consistently.

Right now `createDatabase` and `runScript` go straight to the embedded client API: `isc_create_database` and the attach in `runScript`, built from `connection.toUtf8()`. Nothing first makes sure the engine's lock folder matches the one chosen for this database file. The main startup path is being routed through a program-level open helper that probably takes care of this. The admin helpers would then keep using whatever lock location the process inherited. That can make a create or a script run miss, or collide with, another process's locks on the same file.

The lock-folder setup lives in a small shared unit, so both the admin helpers and the regular open can call the same routine keyed by the connection string. Copying environment handling into each function would drift. The call has to come before the first API call in each function. It probably takes effect only if it runs before the engine initialises in the process, which still needs a check. A test should confirm that a database created here and then opened normally resolves to the same lock folder, and that a second process sees it as in use.